The calibration simulator can only inject two faults: a final status code or a bad coefficient. It cannot simulate measurements that never finish, refused EEPROM commits, truncated CLB.G replies, or n.Err refusals. The client's handling of those failures cannot be exercised. More fault forms are wanted in the fault option.

Today parseCalibrationFault lives in this file next to parseStatusOverride. It splits the text at the colon. It accepts "status:CODE" with CODE in 1..127 and "coefficient:N" with N in 1..4. Anything else fails with a Russian error message. CalibrationFault is growing several new kinds, such as Unfinished, RefuseCommit, ReplySize, Refuse and RefuseSensorType. It also gets a string `command` field, so a refusal can name CLB.I, CLB.S, CLB.T, CLB.G or CLB.P. Extending the parser in place would bloat a file that is otherwise about status overrides. I would rather move parsing into its own calibration_fault.h unit and drop the declaration from the options header.

The moved parser has to keep the existing status and coefficient bounds. It must reject unknown command names for refuse, and kinds like "unfinished" may take no value at all. The test file now includes calibration_fault.h. Aggregate initializers there need the extra `{}` for the command field. Tests should pin each textual form, for example that "refuse:CLB.P" yields Refuse with command CLB.P and that "refuse-commit:4" yields value 4. They should also pin the simulated behaviour of each new kind.